Reading a day's data file takes about twice the memory it should. The JSON reader parses the long arrays in pieces, in place, but the whole text stays allocated until every piece is parsed. The text and its parsed document therefore sit in memory together at the peak. For a large day that is a lot, and on smaller machines it can be too much. When the data file's JSON is handed over whole, the reader should release the text as it goes, so the two are never both held in full. The result must still be exactly Qt's document for valid JSON, and a refusal for anything that is not JSON.

Today `joined` scans the text for brackets, finds the long arrays, cuts them into pieces, and parses the skeleton with Qt. It then brackets each piece in place and parses the pieces in parallel. Only after that does it check that every piece parsed and that `placesEveryArray` accepts the outline, and only then does it drop `json`. Until that last step the text is kept whole, because every failing check falls back to `QJsonDocument::fromJson` on the full text. The data file envelope already gives back memory pages while digesting a line (`giveBackPages` with `madvise`). I want the same during parsing: each piece's pages go back as soon as that piece is parsed.

The catch is that pages given back can no longer be read as the original text, so a whole-text fallback is impossible after that point. Every check that could send us to Qt's parser has to run before any page goes. `placesEveryArray` depends only on the outline, so it can move ahead of the parsing. The comma check in `cutPieces` currently looks only at the boundary between two pieces. It relied on a piece's parse to catch, for instance, a number sitting between two objects, which leaves the piece short of elements and leads to a whole parse. Now it has to check for exactly one comma between every pair of elements up front. After these checks, a piece that fails to parse means the text is not JSON at all. The brackets were found outside every string, and the pieces cut exactly where one element ends and the next begins. So the right outcome is a refusal, not a fallback. That refusal cannot carry Qt's error or offset, since part of the text is gone. For that reason I keep `document()` as it is, never giving anything back and always falling back. I add a separate `takeDocument` that reports only whether the text parsed. `joined` returns a three-way result instead of a bool: joined, parse whole, or refused. Refused only happens when giving back.

The piece count also changes. `ParallelChunks::chunkCount` probably ties the number of pieces to the threads. With few threads the pieces would be huge, and nothing would go back until most of the text was parsed. Using `max(1, count / piece)` keeps pieces at about `piece` elements whatever the thread count, so memory is released steadily.

The page helper moves out of the envelope into a shared `MemoryPages::giveBack`, which both callers use. It gives back only whole pages inside the range, rounding the start up and the end down. A page shared with a neighbouring piece's edge, or with bracket bytes that `unbracket` restores, stays in place. `unbracket` writes into the text after the threads finish, which is fine even where pages were released. Off Linux it does nothing. I take `json.data()` once before the threads start, so a text the caller shares is detached into our own copy first, and only that copy is given back. Texts below `kParallelBytes` go straight to Qt, as before.

`DataFileEnvelope::parseJson` switches to `takeDocument` and checks `parsed` and `isObject`, since it never used the error details.

For tests, the fuzz target and `compareWithQt` should call `takeDocument` for each piece size and compare it with Qt's document. `parsed` must match Qt's success. It should start at the opposite value so the test proves the function sets it. The test should pass a fresh copy of the bytes so the reader owns the text it gives back. Inputs to cover include malformed ones, such as scalars between objects, missing or doubled commas, and bad elements deep inside a piece.